Pooled keep-alive connections are reused by scheme, host and port alone. A request that asks for different TLS checks (certificate-chain validation, CA file, peer name or client identity) can be handed a connection set up under other settings. Requests should only reuse connections whose TLS setup matches their own.

Right now chooseConnection asks the pool for a connection keyed on target.scheme(), host() and port(). The TLS part of options plays no part in that choice. So two requests to the same https origin, one with validatesCertificateChain off or a different caFile, peerName or client identity, end up sharing one stream. The handshake was done under whichever request came first. I want a further key that captures those settings and is empty for plain HTTP, so that http pooling behaves as before. The identity is a shared pointer, so I key it by its address, formatted with %p. That means equal identities only match when they are the same object, which is conservative but correct. Folding the settings into a string keeps pool.choose's signature simple. pool.choose and the pool's matching logic have to accept and compare the new argument. That needs a look in the pool code.

A test should check three things. Two https requests to one origin with different TLS options get different connectionIds. Identical options reuse one connection. Plain http reuse is unchanged.